Getting a quote opens a separate node connection, on its own thread, for almost every reading: the trial call, the trace, the base fee, the tip and, for calls with data, the gas estimate. The nonce is read on one more connection. That is a lot of connections and threads for a single quote, and it puts a burst of parallel requests on the node. I want a quote to use one client: its readings should go out together in about one round trip, with the results unchanged. That includes the fallbacks to the latest block when a node needs them.

Right now `read_quote` starts each reading through `read_apart`. That helper calls `std::async` with a fresh `rpc::RpcClient` built from the node URL. The trial call, the trace, the base fee, the tip and (only when `data` is non-empty) the estimate each get one of these. The nonce is read on the calling thread with yet another client. The code then waits on every future before it looks at any failure, so no reading outlives the quote. The header explains the design: each reading gets a kept-alive connection, so the quote waits only as long as the slowest one. The cost is up to six connections and five threads per quote.

I want the same readings in one batch on one client. The header comment will then say one round trip, call by call to a node that takes no batches, plus one more round for the second tries. I don't want to share one client across the threads, since it is probably not built for that. Sending the calls one after another would avoid threads but add round trips. Batching keeps the latency close to a single request. Because everything is asked in one go and read afterwards, the property that every reading finishes before any failure is reported stays true without any extra work.

The rpc layer has to offer each reading as a request plus a reader of its answer. I'll have `transaction_count_request` paired with `transaction_count_from`, and likewise for the estimate, eth_call, base fee and tip, with the trace as a request alone. The single-call operations such as `get_transaction_count`, `estimate_gas` and `call_contract` should be rebuilt from those same pieces, so the batched path and the one-off path cannot drift apart. `read_base_fee` and `read_priority_fee` existed only for the threaded caller, so they go away, and the header comment on `fees_from` gets its own description. In this file, `<future>` is no longer needed and `<vector>` is.

Two readings can need a second call. If the pending block states no base fee, the base fee is read again from the latest block. If the node says it cannot run the call against the pending block, eth_call is sent again against latest. I'll add a small `QuoteCalls` record that holds the batch and the index of each reading, with the estimate index optional. An `ask_again` step then collects whichever second calls the first answers ask for, sends them together in one more `request_each`, and writes each answer into the slot of the one it replaces. That way the readers further down never need to know a retry happened. If no second call is needed, no second request goes out.

Behaviour otherwise has to stay as it is. A plain payment keeps `kPaymentGas` and sends no estimate. A failed estimate still gives a gas limit of 0 and an `estimate_error`. A node that cannot suggest a tip still gets the minimum, now applied in `priority_fee_from`. The trace answer goes to `simulation_from` unchanged, and the trial call is read through `call_contract_from`. The fee-overflow check is untouched.

Tests should check several things. The batch holds five calls when there is no data and six when there is, and each reader picks the answer at its own index. A pending block without a base fee leads to exactly one follow-up for the latest block, and a pending-unsupported eth_call error leads to a latest-block eth_call. Both retries, when both are needed, go out in a single second batch, and their answers replace the originals. When neither is needed there is no second request. A node that refuses batches should still produce the same quote.